The keyed-archive tests are hard to read and maintain. Fixture helpers duplicate one another, so the wrong-archiver case builds its whole property list by hand instead of using the shared archive helper. Each hostile-input case repeats a full dictionary or colour object when only one value differs. Reference lookups into the object table are spelled out as raw uid indexing throughout. The colour round-trip check also asserts the same thing three ways. I want the same coverage expressed compactly, so each hostile case says only what makes it hostile and new cases are cheap to add.

The test file builds NSKeyedArchiver-style plists by hand. The archive helper always writes "NSKeyedArchiver" as the archiver, so the wrongArchiver case rebuilds the whole top-level map itself, with its own $version, $top and a $objects list holding only "$null". The hostile cases go through withObject, which returns a modified object list, and each one wraps that in archive(...). The dictionary and colour cases also restate the full map inline: NS.keys, NS.objects and $class, or NSColorSpace, NSRGB and $class. The colourObject helper covers only part of that, because it fixes $class to uid(6) and the text to a QByteArray. That is why classIsItself and componentsNotData fall back to the long form.

The first fix is to give archive an archiver parameter that defaults to "NSKeyedArchiver". Then wrongArchiver becomes archive(platformStyleObjects(), uid(1), "Other"). That changes the case a little, since it now carries the full platform-style object graph rather than a lone "$null". I think that makes it a better test, because the only thing wrong with the input is the archiver name.

Next I fold archive() into the replacement helper, so archiveWith(index, object) returns bytes directly. On top of it go two narrow helpers. withDictionary(keys, values) replaces object 1 with a dictionary whose class is uid(13). withColour(space, text, cls = 6) replaces object 5. Its text parameter is a QVariant, so componentsNotData can pass a QString, and the class parameter lets classIsItself pass 5. With those in place every hostile case fits on one line. I keep the dictionary cases next to each other. The indices 1, 5, 6, 12 and 13 must still match platformStyleObjects(), which I should check again while editing.

For the layout test, I add an at(objects, ref) helper that resolves a PlistUid into the object list. It goes through QVariantList::value(qsizetype), which returns an invalid QVariant when the index is out of range, where operator[] would be undefined behaviour. A broken reference therefore fails as an ordinary expectation instead of crashing the test binary. I also inline the root check.

In the round-trip test, EXPECT_EQ(*back, color) already covers the colour space and every component, provided Color's operator== compares them all. I should confirm that before dropping the separate colorSpace and alpha() checks. I'll leave a short comment saying the equality is meant to be exact. GrayAndRgbStayApart stays as it is and continues to guard the gray-versus-RGB distinction.

Nothing in the production code changes. The tests should pin down the same behaviour as before, and every hostile input must still be rejected. The parameterized names stay the same so test filters keep working. When I'm done, the full suite should pass unchanged. Each hostile case should still fail for its intended reason, not because of some incidental breakage in the rebuilt fixture.